The music loading test insists that a 15-sample Soundtracker module in the music archive loads as nothing, labelled "not a shape we ship". That is not a promise the loader should have to keep. The test should check only real contracts: good, corrupt, missing and out-of-range ids.

Today ModulesLoadFromTheMusicArchiveByIdAndBadOnesGiveNothing writes three entries into the music archive. Entry 3 is built by music_test::MakeFifteenSampleMod, which cuts the tiny 31-sample module down to 15 sample headers and drops the signature. The test then expects LoadMusic(3) to return nullptr. That ties the test to whether the loader happens to reject old 15-sample files. It says nothing about our shipped music. Whether the loader accepts such files now or may later is probably a format choice that a regression test shouldn't fix in place. So I'll drop the archive entry and the assertion and keep the corrupt, missing, -1 and kMusicCount checks. I don't want to flip the expectation to "loads", because that would pin the opposite choice just as arbitrarily.

With no caller left, MakeFifteenSampleMod should go from the test helpers too, rather than stay as dead code. Separately, the MapCompiler test has a stray "};" before the namespace close, and I'm removing that as well.